When quillmark is started with Qt's standard options such as -style fusion, -stylesheet, -platform offscreen or -reverse, the toolkit honours them, but our own command-line parsing also sees them and rejects the command line as bad. These options are accepted with one dash or two, with the value either as the next word or after "=". They should go to the toolkit and not count against FILE LINE COLUMN or our options. A file named like one of them must still be reachable after "--", and the help should mention this.

Right now the words from CommandLineWords go straight into ParseCommandLine. That function counts words and reads our own options. Qt reads the same argv when the application starts, so a word like "-style fusion" gets counted as extra words or an unknown option, and the run fails. The toolkit has already taken what it needs. I have to drop those words before parsing, not change the parser's rules.

I'll add a filter, WithoutToolkitOptions, that runs ahead of ParseCommandLine. It knows the Qt options that take a value (-style, -stylesheet, -platform, -platformpluginpath, -platformtheme, -plugin, -session, -qwindowgeometry, -qwindowtitle, -qwindowicon, -display, -geometry) and the flags (-reverse, -widgetcount, -nograb, -dograb, -sync). A leading "--" becomes "-", since Qt accepts both. For a value option, the name is compared only up to any "=". If there is no "=", the next word is the value and is skipped too. Flags match only without "=". The match must be exact, so "-styles" and "-fps4" stay. Once the filter reaches kEndOfOptions, it keeps "--" and everything after it unchanged. That way a file called "-reverse" or "-style" still works. The caller that feeds ParseCommandLine probably needs to call the filter, and that call site still needs a look. I'll also add a line about Qt's options to CommandLineHelp.

The unit test should pin down several cases: mixed value options and flags are removed, "--platform=xcb" is removed, "-styles" is kept, the "--" cutoff works, and "-stylesheet a.qss" parses without error. A road test should run the real program headless with -style, -reverse, "--stylesheet=" and -platform and check that the file is rewritten. It should also check that "-- -reverse 1 7" edits a file named "-reverse".